The many-inputs exactness tests for MinMaxIndex and Morph2D still address pins by bare number. The Driven helper is handed the index of the first repeated input, which every caller gives as 4. The MinMaxIndex outputs are read as pins 0 to 3. Morph2D's X, Y, Curve and Out are used as 0, 1, 2 and 3. If a module's pin list is reordered or grows, these tests either break or quietly check the wrong pin. I want them to look up every pin by its listed name, as the other module tests now do, so they keep testing the right signals whatever the pin order.

Right now Driven takes a firstInput argument and wires input k to firstInput + k. Both callers pass 4, which only holds if the four fixed pins come before the repeated inputs. MinMaxIndex has four outputs and Morph2D has X, Y, Curve and Out, so it works today. But that fact lives in the call sites, not in the module descriptions. The result checks have the same weakness: MinMaxIndex reads output(pin) for pins 0 to 3, and Morph2D writes X to 0, Y to 1, Curve to 2 and reads output(3).

The cause is that the tests copy the pin layout by hand. The other test files are already moving to pinIndex lookups: the scope tests, DC_Blocker and Integrator, and the MinMaxIndex unit tests with names like "Min", "MaxIndex" and "In[0]". This file should follow the same habit, so that one convention holds across the suite.

I'll drop the firstInput parameter from Driven. For each k it will look up "In[" + k + "]" through pinIndex. That is a lookup per repeated copy, not In[0] plus an offset. The MinMaxIndex unit test still adds k to pinIndex("In[0]"), but I'd rather not assume the copies are contiguous here. Those per-copy names are what the pin list gives each repeated "In", and the MinMaxIndex tests already use "In[0]" and "In[1]". The lookup happens once per input while the test is being set up, so the cost doesn't matter.

For MinMaxIndex I'll keep the want[4] array in its current order: min, min index, max, max index. I'll pair it with a parallel array of names, {"Min", "MinIndex", "Max", "MaxIndex"}, and read each output through pinIndex. The failure message will then name the output instead of printing a number, which helps when an assertion fires. For Morph2D, X, Y, Curve and Out are looked up by name. Curve is set inside the scheduling loop, so the call gets longer. I'll give that loop a braced or wrapped body rather than one very long line. I could hoist the Curve index into a local, but the loop runs at most length/every + 1 times, so inline is fine.

There is one edge case to keep in mind. Driven builds the instance with repeatOverride = n, so the names "In[0]" to "In[n-1]" only exist for that n. The loop only asks for names below n, so it stays in range. INPUT_COUNTS still needs a look to see whether it includes n = 0. If it does, the loop doesn't run and no name is looked up. Also, pinIndex probably returns -1 or fails some other way for a name it doesn't know. A misspelled name would then show up as a failed assertion or a crash, not as a silently wrong pin, and that is the kind of failure I want. The curveTable helper and render are unaffected.

The tests should still pin down exactly what they did before. For every input count and level setting, MinMaxIndex's four outputs must match the sample-by-sample scan bit for bit. Morph2D's Out must match the sample-by-sample mix with the curve switched every 300 + n samples. Only the way pins are found changes. The expected values and the comparisons stay as they are, so a pass means the modules still behave the same and the names resolve to the same pins as the old numbers.